Several sources are not laid out the way the project's automatic formatter would produce. This file is one of them: the brace initializer for the fuzz account wraps at a different point than the formatter would. Running the formatter should leave every file unchanged, so format checks pass and later edits don't carry unrelated whitespace noise.

The QIF fuzz entry point builds a const app::CAcctInfo named account with six string arguments. The second argument picks "CHECKING" or "CREDIT" from the parity of size. The initializer breaks after "1" and continues with "2" and "3" on the next line. The formatter fits as much as the column limit allows on the first line, so it would move "2" up and leave only "3" on the continuation. Other sources show the same kind of mismatch: hand-wrapped connect calls, expanded empty constructor bodies, short functions spread over several lines, and call arguments that wrap inside the argument list rather than after the opening parenthesis.

I'm re-running the formatter rather than adjusting lines by hand. Hand edits drift again, and only the tool's output keeps a format check clean. Nothing changes in behaviour: the account fields, the OpenFile and ConvertQIFtoLDX calls and the fuzz logic all stay as they are. There is nothing new to test. The signal that this worked is that rebuilding the fuzz targets succeeds and running the formatter in check mode reports no differences.